In the headless backend, items that have no platform implementation of their own, such as image fields, are never drawn when their surface is painted. Clicks on them go nowhere because they have no node. Tab only moves focus inside dialogs. Buttons, radio buttons and check boxes ignore Tab. Headless tests should be able to see these items drawn, click them, and tab through any window the way a user would.

Right now the screen's Paint runs the paint callback of an item's implementation on a fresh context. It then recurses into children only when asked. A child with no Imp has no node and no paint callback, so nothing ever calls its Draw. The fix I want is for the surface to own those children. After the surface's PaintCallback returns, and only if the item is still alive, a private helper walks the composite's children. It skips any child that has an Imp and calls Draw on the rest with the same context. It recurses through imp-less children, since they can nest. Giving these items fake nodes is an option, but that would create tree state that doesn't match any real platform. The header comment on Paint needs to say this.

Focus stepping currently sits inside the user's dialog Tab handling. It collects the dialog's nodes, filters them by CanTakeFocus, wraps around, and goes backward with Shift. I'll move that logic onto the screen as StepFocus, which starts from a node and searches that node's TopLevel. It walks depth-first in child order and uses the same wrap rules, including the case where the start node is not a stop (index -1). The dialog path and the native keys of the pressable controls then both call it. Mouse events need a matching change: find the nearest ancestor that has a node, and send the event to the item's OnMouse when it has no Imp. Tests should pin down three things: draw order of an image field after its surface, Tab and Shift-Tab wrapping in a plain window, and a click landing on an image field.